iqenv refuses input above 6144000 samples per second, even though SDR front ends can run faster. Any rate from there up to the largest 32-bit value should be accepted and brought down to a rate the resampler can take. This file's documented range and its config check should say so.

This file keeps the documented input range as lowest_rate 94 and highest_rate 6144000, and checkMessage rejects a samplerate outside either bound, quoting both. Other code now puts a decimator ahead of the converter for rates too high for it to take itself, so the ceiling no longer holds. I am setting highest_rate to 4294967295u and keeping it as the top of the documented range. Since no uint32 can exceed it, checkMessage only needs the lower test, and its message still names lowest_rate and highest_rate. I am keeping the constant rather than dropping the upper bound from the text, because the message and any range tests depend on it.

A rate too low for the converter is still refused, so lowest_rate stays. Tests should check that 4294967295 and a value just above 6144000 pass checkMessage, that 93 still fails with the message quoting 94 to 4294967295, and that supportedSamplerates probably now matches these constants.